Every dialog hard-codes its own "Pelorin软件3.1－[…]" title and its own raw picture numbers: the tiled background, the OK and cancel icons, and the search and contact icons. When the version changes or a picture is swapped, someone has to hunt through each dialog for copies, and they can drift apart. The titles should come from one place, and the picture IDs should have shared names.

Right now CKeepTimeDlg passes kOkIconId, kCancelIconId and kBitmapId into MakeOkCancelRow and SetupBackground. It also spells out "Pelorin软件3.1－[保留时间]" as a literal in SetCaptionless. The port settings, address book and detail search dialogs have the same kind of literal title. The detail search dialog even keeps a private kSearchIcon of 151, and the address book lists bare numbers such as 170 and 154. Since every copy is separate, a version bump means editing many strings. I'm adding a Version::DialogTitle helper that takes the bracketed part, plus a Pic namespace of named IDs: kConfirmIcon, kBackIcon, kDotsTile, kSearchIcon and the contact icons. While I'm at it I'm swapping data-file name literals for DataFile constants.

A shared header is better than per-file constants because the point is one source of truth. Each named ID must keep the resource number it replaces, or icons change silently. The cancel button now uses kBackIcon, so I need to confirm that kCancelIconId pointed at the same picture. A test should check that DialogTitle produces exactly the old strings for the affected dialogs, and that each Pic constant matches the number it replaces.